Widening a binary16 NaN to single precision gives different results on different paths. A signalling half NaN comes back as a signalling float from the scalar code, while hardware conversion returns a quiet NaN. Every widening path, single-value and batch, should return a quiet NaN with its sign and payload kept, so results match whichever backend runs.

Today `le::f16ToF32` handles exponent 31 by shifting the mantissa into the float. An infinity is fine, but a NaN whose top mantissa bit is clear widens to a signalling float NaN. The scalar batch `f16ToF32` in `le::simd` calls that routine per element, so it has the same behaviour. Hardware conversions quiet the NaN, which is probably why results disagree. I am setting the quiet bit (0x00400000) only when the mantissa is non-zero. Infinities stay as they are, the sign is kept, and a NaN that is already quiet is unchanged because the OR changes nothing. I am also updating both header comments to say a NaN comes back quiet.

I am also taking the scalar `rgb8ToPlanarF16`, `f32ToF16`, `f16ToF32`, `roundF16Mul` and `target()` out of this file, leaving the retrieve and `yuv420RowToRgb24` helpers. The declarations stay, so I still need to check where these definitions end up. Nothing should be left undefined or defined twice. Tests should check that 0x7C01 and 0xFC01 widen to quiet NaNs with the right sign. They should also check that 0x7E00 and ±infinity are unchanged, and that the batch call matches the single-value call.